The fault-injection test's rule 6 says every contained failure must leave a line that names it, but it only looks in the log. Some commands, such as a preview, log nothing and report the fault in their reply instead. Those runs are flagged as "a failure left no line that names it" even though the failure was reported. The check should accept either a log line or a command reply that names the fault.

Right now `Violations` has a `logged` helper. It scans `run.events` in a given range for an event whose type is "log", whose text contains the given part and, if a level is given, whose level matches. Rule 6 fires when a fault was thrown, the logger could be made (that is, "GetLogSinks" is not in `failed`), and no log event anywhere contains "simulated fault in". That assumes every command that meets a fault logs it. A preview logs nothing, yet it still surfaces the fault text in its reply, so the rule misfires on it.

I could add a second hand-written loop for "reply" events. Instead I'll make the scan generic over the event type as `said`, and keep `logged` as a thin wrapper that passes "log". That way the other rules that call `logged` behave exactly as before. Rule 6 then passes if either a log or a reply event names the fault, with no level filter on either. I'm pulling the fault string into a local so the two checks can't drift apart. One thing I'm inferring: reply events probably carry a "text" field like log events do. If one lacked it, `at("text")` would throw, so that needs checking where replies are recorded. A test should show that a thrown fault seen only through a preview's reply breaks nothing. It should also show that a fault with neither a log line nor a reply still reports rule 6.